Magenta (255, 0, 255) in a theme's bitmap key icons should be left out, so the key drawn underneath shows through. Today that only happens when the icon's top-left pixel is magenta. Meanwhile other theme pictures, such as the default key face, can lose magenta areas they mean to show, and images with their own transparency can have near-magenta pixels cut out. Only opaque key icons should get this treatment, so themes look as their authors drew them.

LoadPicture decodes the file, converts it to Format_ARGB32 and only then asks hasAlphaChannel(). As far as I can tell, that answer is always yes after the conversion, so the first half of the condition is dead. Keying then depends only on whether pixel (0,0) equals kTransparentKey. The decision also applies to every picture that goes through LoadPicture, not just key bitmaps. The pixel test ORs in full alpha before comparing, so in an image that does carry alpha, a semi-transparent magenta pixel is also zeroed.

I'll take the opacity reading before the conversion and let the caller say whether a picture is keyed, with a defaulted parameter set to false. Only the m_keyBitmaps loop in CThemeImages::Load passes true. Keying then needs both the caller's request and an opaque source. I prefer this to guessing from the corner pixel, because an icon may not touch its corners. The comparison becomes an exact match with the opaque kTransparentKey, which only opaque sources reach anyway. Other callers of LoadPicture keep the default and stop being keyed, and I should check that no theme relies on that. The test builds a BMP package with a white key face and a magenta icon that has one black pixel. It checks that the icon's magenta area shows white in the drawn keypad and that the black pixel survives.